The display-filter tests check total delay by sweeping every combination of base, line and EMG names at both rates. To do this they keep a private copy of every record's delay and a re-implementation of the selection rules. That copy must be maintained by hand, duplicates what the named-choice cases already check, and runs thousands of selections. I want the sweep replaced by direct checks of the longest choices, so the bound under the 10000-frame rings stays covered. I also want the cry-mode test to confirm that setting the mode already in force does nothing.

Right now `TotalDelayOfEveryCombinationAtBothRates` starts the front end at 1000 and 2000 Hz with pace filtering and the fuzz filter on. It then loops over every name in three local name lists, including "auto", "cry" and one unknown name per slot, and compares `getCurTotalDelay()` against `DelayModel::apply`. That model carries two hand-written `DelayEntry` tables and re-implements the rules itself: combining line with base, mapping 600 to nothing at 1000 Hz, and keeping the previous slot for values the catalogue lacks. It finishes by asserting a maximum of 7824 or 7916 and that the maximum stays under 10000.

The weakness is that the test proves the code agrees with a second copy of the same rules. Any catalogue change means editing both places, and a mistake shared by both goes unnoticed. `EachNamedChoiceInstallsItsRecordsAndDelay` already pins the installed records, the reported setting and the filter delay for specific names, and "auto", unknown names and slot keeping have their own cases. The one thing the sweep alone guarantees is the upper bound, and that comes down to two specific choices.

So I am dropping the sweep and its model, and adding the two longest choices as ordinary rows of the named-choice table. The first is 1000 Hz "0.3", "60+0.3", "cry", expected as "hpass 0.3 | comb 60 0.3 | lpass cry" with delay 7684, which is 1919 + 5700 + 65. The second is 2000 Hz "0.3", "50+0.3", "20", with delay 7736, which is 3824 + 3800 + 112. Each row also carries its 0.01 Hz high-pass text, "hpass 0.01" at 1000 Hz and "hp 0.01" at 2000 Hz, like the neighbouring rows. A comment records that these are the longest choices and sit below the 10000-frame rings. The old maxima also included the pace remover and noise steps. Those fixed parts are probably covered by `DelaysFollowPaceAndNoiseSwitches`, but I should check that before leaning on it. Without the sweep, `<algorithm>` and `<iterator>` are no longer needed, and the header comment should stop promising a total over every combination.

For cry mode, the current test switches to "cry" once, checks the chain and the saved slots, then switches back to "normal". It never checks that setting the current mode again skips the work. I will clear the log and step through normal, cry, cry, normal, normal. After each step I count "[set_mode]" entries, expecting 0, 1, 1, 2, 2, and check that `state().filterMode` is 1 for cry and 0 otherwise. On the steps where exactly one switch has run, I check the cry chain, `expectSameChainEverywhere()`, the "cry,cry,cry" setting and the saved slots 0, 52 and 35.

The expected events after the loop stay as two entries, "filter:cry,cry,cry" then "filter:null,50+0.6,35". This confirms that the leading "normal" and the repeated modes emit nothing. The restored chain "- | comb 50 0.6 | lpass 35" is still checked after the loop.

The companion suite is being trimmed in the same spirit. Its nullptr lookup joins the list of bad names, and several setter rows are removed, the -128 noise threshold among them, so the expected log text becomes "Threshold:-1". The section heading there also drops "filter mode", so a filter-mode test there is probably being removed in favour of this one. I should confirm nothing covered there is lost.